The routine that merges the case records of a branch box into its sub lines is one long function. It reads the rows, marks cases as deleted, hands out sub lines, relinks the chain, and then clears away the deleted cases. Because it is so long, each rule is hard to check: which sub lines become strays, when a new case takes over a deleted case's sub line, and how cases are renumbered. I want it split into named stages that can be read and reviewed on their own. The merge's behaviour must not change at all.

Today CaseMerge does everything in one body. It fetches the canvas through CanvasAt and walks the box's existing sub chain. It sizes a row table to the largest case number that the box, its sub lines or the records name. Each existing sub line goes into the row for its number, and a second sub line with the same number goes to a local strays list. The update and insert records then claim their rows. Any existing case that no record keeps is marked deleted, so it is not silently dropped from every walk. After that, kept cases without a sub line take over a deleted case's sub line or get a fresh one. The kept cases are then linked in record order and numbered from 1. Finally the deleted rows and the strays are cleaned up. The row type is a local struct, so none of these stages can be pulled out.

I plan to lift the row struct to file scope as CaseRow and cut the body along the seams it already has. CaseRowsRead builds and returns the rows and fills strays through an out-parameter. CaseSubLinesGive does the donor-or-new step. CaseChainLink writes the chain into the canvas. CaseMerge stays the entry point: it calls these three in order and keeps the deletion loop itself, because that loop needs both the rows and the strays as well as the Deletions sink.

One detail I have to keep exactly. The current code reads the canvas through CanvasAt for the row pass, but takes a fresh reference from B before linking, after sub lines may have been created. That is probably because creating a sub line can disturb references held from earlier. So CaseSubLinesGive takes the canvas index rather than a CanvasRecord reference, and CaseMerge fetches canvasRecord from B only after that step returns. The early reference from CanvasAt is used only inside CaseRowsRead and does not outlive it. I'll also keep the source string "BoxEditUpdate" for the lookups in both CaseRowsRead and CaseMerge.

The bounds need care once n is no longer in scope. The table has n + 1 entries, so "r <= n" becomes "r < rows.size()". The give loop must still start at 1. Row 0 collects sub lines whose number is zero or negative. The link pass's rowOfRecord loop still starts at 0, and that stays as it is. The donor search still scans the whole table, including row 0, for a deleted row that still holds a sub line. I am not changing which donor wins, nor resetting first to -1 for every case that gets a sub line.

I considered splitting further, for example pulling out the deletion loop, or turning the stages into a class that holds rows and strays as members. The deletion loop is short and depends on everything the earlier stages produce, so moving it would only add parameters. A class seems heavier than three free functions that take explicit inputs. The same kind of split is being applied elsewhere, to the print-setting dialog's constructor, the frame-style reading, and the list y-layout, so plain functions keep this file in the same style.

Since behaviour must not change, the tests should pin down what the merge produces now. Kept cases keep their chains and are renumbered 1, 2, … in record order. A new case takes over the sub line of a deleted case when one exists, and otherwise gets a new sub line. An existing case that no record mentions ends up deleted, along with its chain. Duplicate sub line numbers produce strays that are cleaned up. The box's subIndex ends up pointing at the first kept case, or -1 when none remain.